The sound cues and start-button pictures are now built into the program. A portable copy therefore no longer ships a "sound" folder beside the executable, yet portable mode is still detected by looking for that folder. Portable copies get mistaken for installed ones. Portable detection should again work without the "sound" folder.

AppFolders::find decides whether the program runs portable by checking if a "sound" directory sits next to the executable. If it does, programDir is the executable's folder. If not, programDir is the installed share path, ../share/zelvano. Now that QtSoundPlayer resolves relative cue paths against ":/" and StartPicture loads ":/img/bt1.gif" and ":/img/bt2.gif", the cue folder no longer needs to exist on disk. The test now reads the cues from resources. So this marker is unreliable: a portable tree without "sound" would fall through to the share path.

I'll switch the marker to the existing kPictureFolder ("img"). Portable folders still carry the sample pictures. An installed program's folder such as /usr/bin has no img directory. Then kCueFolder can go. Before relying on this, I still need to confirm that portable packaging actually keeps an img directory beside the program. A test should pin down two cases: a program folder containing img is portable, and one without it resolves to the share path.